The Qt page views are tied to the main window. Each one is built from MainWindow, and each one reaches into it for the page area, the global state, the config file and the page context. The forecast view also calls back into the window to ask whether its worker may start and to report changes. As a result, the Qt shell and the headless model side each pick pages with their own per-kind switch, and there is no single way to supply pages to the program. I want the views built from the program's page context and a parent widget, so both shells can hand the program their page makers the same way and tests can substitute their own.

Right now `makepage(MainWindow&, TMyActiveWindow)` switches on the kind and builds a page wrapper straight from the window. `makestationpage` covers the station case with custom steps. Every wrapper constructor takes `MainWindow&`. `StnPage` hands `Main` and `Main.global()` to `StnFrameView`, and `FcstPage` hands `Main`, `Main.global()` and `Main.cfgfile()` to `FcstFrameView`. `SimPage` and `PlotPage` already take `Main.pagecontext()` and `Main.pagearea()`, so those two are half-decoupled. `addtoarea` looks up the window's page area itself. On the model side, `MakePageModel` has its own switch over the same kinds. So we have two switches, and the views have a hard dependency on the window.

I'm going to turn this into a set of per-kind makers, `TPageKinds`. There's one callable per kind, and each takes the `Program`. The program runs the single dispatch in `MakePage`. A missing maker or AWNone yields no page. The headless side already fills the same struct through `ModelPages`, and the test fixture fills it with fakes, so all three suppliers follow one shape. Another option is to keep `makepage` and have the window pass a raw function. But then each caller re-implements the kind switch, and there's no clean way to leave out a kind (Outlook has no model page), so I'm not taking it.

In this file, every wrapper takes the area widget rather than the window, and all but `OtlkPage` also take `const PageContext&`. `addtoarea` takes the area directly. The forecast page gets `P.CfgFile()` from the program, and `FcstFrameView` is built with a null worker and the area as its parent. The old call passed no worker either, so the default behaviour should hold, but I still need to check what a null worker means inside `MakeForecastPage`. `viewpages(MainWindow&, TStnFrameSteps)` builds the makers. The station steps move into the station lambda. Each call copies `Steps` into a fresh `StnPage`, because the maker may run more than once per program. The lambdas hold `Main` by reference and call `Main.pagearea()` only when they run, since the page area exists only once the window is built. Capturing the pointer up front would risk a null parent. The window therefore has to outlive the program's use of these makers, which is probably fine because it owns the program, but I'll check the construction order.

The forecast view no longer calls `main_.pagechanged()` or `main_.maystartworker(...)`. Permission to start a run and change notification should come from the page context instead, as the fake forecast page in the window tests now does with `ctx_.MayStartRun` and `ctx_.PageChanged`. I have to confirm the real model gets that path through the context. Otherwise forecast runs could start against another page's worker, or the window could miss its repaint after a run ends. `StnFrameView`'s constructor also changes to (context, steps, parent) and needs the matching edit. `FcstFrameView` no longer has to include the main form header.

Other files need work too. Callers of `makepage` and `makestationpage` in the main window have to move to supplying `viewpages(...)` in the program's setup. The station-steps override that tests used through `makestationpage` now goes through the `StationSteps` argument. The fixture's page factory becomes `fakepages`.

Tests should pin down that each kind opens exactly the page its own maker returns, and that the maker receives the same `Program` instance. A kind with an empty maker (Outlook left out) and AWNone must open nothing and must not crash. The window tests should show that a forecast page's start request is gated through the context, and that its end notification still reaches the window.